Several test files each carry their own private copy of the same sample-building helpers. One is a looping 8-bit square-wave sample, called `loopedSample` in the XM API tests and `squareWave` in another test file. The other is a 16-bit sample prepared the way the loader leaves it, copied into the mixer and interpolation tests. The copies already differ in name and in comments, and they could drift apart in behaviour. I want one shared definition of each, kept in the test support code next to the module builder, so that every test builds its samples the same way.

Right now this test file defines `loopedSample(height, period)` in its anonymous namespace. It fills `period` signed bytes, the first half at `height` and the rest at `-height`. It wraps them with `xm::sample8`, sets `type = 1` for a forward loop, and sets `loopLengthBytes` to the period. Another test file has the same body under the name `squareWave`. The mixer and interpolation tests both hold a `makeSample` that builds an engine `::Sample` from 16-bit PCM, allocates the guard elements, and calls `applyLoopGuard`. That is four private copies of two helpers, and nothing keeps them in step.

The cause is only that the support builder never offered these. Each test file has its own copy. The builder already hands out `withSample`, `sample8` and `instrument`, so square-wave and loaded-sample builders belong there too.

I'll add `xm::squareWave(height, period)` to the builder, with the body copied exactly from the existing copies. I'm choosing the `squareWave` name over `loopedSample` because it says what the waveform is. The looping can go in the doc comment. Next to it goes `xm::loadedSample(pcm, mode, loopStart, loopLength)`, which returns the engine's global `::Sample` rather than the builder's `xm::Sample`, so the declaration needs the leading `::` to pick the right type. Its implementation calls `applyLoopGuard` and uses `sampleGuardElements`, `noSavedSample` and `LoopNone`. For those the builder source needs the loader header. Whether all of them live in that header, or some come in through headers it already includes, still needs a check. The mixer test includes the support header so the qualified name resolves there. The interpolation test makes the same switch, and its include path should get the same check.

I could instead have put both helpers in a small header of their own. But the builder is already the one place the tests reach for fixtures, and `squareWave` is naturally used together with `withSample`. Keeping them together avoids yet another support file. I'm not changing any behaviour while I'm in there. Same half-period split, same `type = 1`, and `loopLengthBytes` still equals the period in bytes, which is right for 8-bit data. In `loadedSample`, `LoopNone` still forces `loopStart` to 0 and `loopLength` to the full length.

The edge cases are whatever the helpers already did. An odd period such as 23 gives `period / 2 = 11` positive elements and 12 negative ones, which the existing call `squareWave(60, 23)` in `busyModule` depends on. For 16-bit PCM, the older mixer copy took the vector by value and the interpolation copy took a const reference. The shared one takes a const reference, which works for every caller since they pass either temporaries or named vectors.

Besides the builder and its header, every call site in this file changes: `busyModule`, the finetune, order-range, channel-state, named-module, pattern-cell and truncated-file tests. Each becomes `xm::squareWave` with the same arguments, and the local definition goes. The other square-wave test file drops its copy and qualifies its call, and the mixer and interpolation tests swap `makeSample` for `xm::loadedSample`.

No new test is needed. The point of the change is that the existing tests keep passing unchanged, with identical rendered output and identical mixer frames. That shows the shared helpers build exactly the samples the private ones did. In particular, the busy-module renders and the interpolation formulas must match their current expectations bit for bit.